Start-up is slow because the application style sheet is installed only after the main window is built. Installing it earlier currently makes widgets get restyled as they move between parents during construction. The style sheet should be in place before the window exists, and each widget should be styled only once as it is made.

Right now buildForm calls createPages before the stack is added to the central layout. So pages has no parent widget yet. qvmWidgetSource is constructed parentless, and so is each kwdLazyPage. They only get their real parent when the stack is added to the central layout and reparents them. With the style sheet already installed, that reparent would restyle the whole subtree. That is why startup installs the sheet last, and an earlier attempt is described as tripling start-up time.

My fix is to add pages to the layout first, so that pages->parentWidget() is the central widget. Then createPages and addLazyPage pass that parent into the constructors, and no page is moved to a new parent later. The same approach is needed inside qvmWidgetSource for its own sub-pages. After that, kwdStartup can install the sheet before new MainWindow. Reordering only the sheet install would just bring the slowdown back.

One edge case needs care. parentWidget() of a layout that is not yet attached returns null, so the order of these calls matters. A test should check that each page's parent at construction is the one it ends with.